This source file no longer matches the project's formatting style: one include is out of alphabetical order and a failure-message line in `checkObjectsToCreate` runs past the column limit. It should be brought into line so the formatter reports no differences and diffs stay clean.

The `omfdb.h` include comes first as the file's own header. Below it, `monadex/omfdb/inst_object.h` sits ahead of the `monadex/foundation/...` headers, which breaks the sorted order the formatter expects within that block. I move it after `string_list.h`. I keep the own-header-first position and the single block, so no include is dropped or added.

In the `catch (const OmfDBDBError& e)` branch of `checkObjectsToCreate`, the second `failStep` call builds "Checking the object with id_d " plus `long2string(pObject->getID_D())`. That line is too long for the style's column limit. I break it after `method,` and align the string argument under the opening parenthesis. This matches how the other files are being rewrapped to the same style.

Neither edit changes behaviour. The message text, the preceding `failStep(method, e.text())` and the `return` value stay as they are. No new test is needed. The existing tests should still pass, and a format check over this file should come back clean.